The main window assembles and wires up pieces that really belong to the page navigator. It builds the bookmark (shiori) controller and the memorial-day controller itself, hands them to the navigator through setters, and separately owns a page view-mode controller. It also has to remember to load the memorial days from settings and to register their commands. This spreads one concern across the window, makes construction order fragile, and lets the navigator run with these collaborators unset. The navigator should own its bookmarks and memorial days outright. The window should only reach them through the navigator.

Today the window's constructor makes the Navigator first. It then creates a ShioriController and a MemorialDayController, one after the other, and passes each back in through SetShiori and SetMemorialDays. Selector also gets a SetShiori. The window additionally makes a PageViewModeController, registers it and the memorial commands, calls SetMemorialDaysListFromReg in ConstructRest, and writes the bookmark list from its own Shiori member in FormClose. Inside the navigator, shiori_ and memorial_ are raw pointers that may be null, so BeforeMove and SetDateCaption both guard them with an if. The result is that bookmarks and memorial days, which exist only to follow the pages the navigator shows, are owned by an unrelated object and wired in afterwards.

My plan is to have the Navigator construct both controllers in its own initializer list and hold them as unique_ptrs. The Navigator::Widgets struct needs two new labels for this: MemorialLabel and the date field's caption, Labels[3]. Once ownership moves, the null checks in BeforeMove and SetDateCaption can go, and the navigator exposes Shiori() and Memorial() accessors. I prefer this to keeping setters with a stricter order, because the order is really the navigator's business. The window can then forget about the controllers entirely.

The memorial controller's constructor will load the list from settings itself, so the window's separate call goes away. The memorial command moves into AddBrowseCommands, which also stops taking a shiori argument and pulls both controllers from the navigator. The view-mode controller moves out of the window; the commands object is to provide it through commands_->ViewMode(), which I still need to confirm or add there. FormClose writes the last list via Nav->Shiori(). The window header loses the three forward declarations and members, and the memorial controller drops its AddMemorialCommands and the command_table include. I also need to check whether Selector still relies on SetShiori. If it does, it should get the shiori from the navigator instead.

There are a few edge cases. The members need not be declared after w_ in the navigator, since the controllers are built from the widgets argument rather than from w_. The ShioriController takes the navigator by reference during its construction, so it must not call back into a half-built navigator. The memorial labels now get their text set inside the Navigator constructor. For tests, the fixture's ShioriOf, MemorialOf and ViewModeOf should reach through NavOf() and commands_. Tests should then confirm that MemorialListItemClick and the shiori commands still dispatch, that the memorial list loads at startup, and that closing still writes the last bookmark list.